The test support library has a helper that builds a font file from glyphs drawn as rows of "o" and spaces, together with the cell size, gaps, first code, a proportional flag and a short name. Its type name suggests a specification of the real tool's options, which it is not: it is an independent description of a font's glyphs. Tests that use it read as if they were configuring the tool. I want the type and the variables that hold it renamed to say what they really are. Every font the helper writes must keep exactly the same bytes, and long lines in the affected test files should be wrapped.

Today `write_font` takes a `const FontSpec& spec`. It counts the glyphs and takes the end code as `spec.end_code` when that is non-negative, or otherwise as `start_code + count - 1`. It sizes a proportional record as `(width * height + 7) / 8 + 1`, and a fixed glyph as `width * height`. It then fills a 32-byte header: "FF", 1, 32, up to three name bytes at offset 4, the proportional flag at 8, width and height at 10 and 11, gaps at 12 and 13, and 16-bit glyph size, start and end codes at 14, 16 and 18. After that it packs the glyph bits, and proportional glyphs get an 8-bit width first. None of this logic is wrong. The problem is the name: "spec" makes test code look like it is setting sheetcut options. The header comment says plainly that this struct is a font built from "o" rows and knows nothing of sheetcut's.

I will rename the struct to `GlyphFont` and leave no alias behind, because keeping both names would let the old meaning creep back. Inside `write_font` the parameter becomes `shape`, and every use of the old name switches over. The header declaration can use its own parameter name, since C++ does not require declaration and definition to match. The field list and field order stay the same, so the aggregate initialisers in the tests still bind positionally. Nothing needs to change there except the type name.

Elsewhere, the `using test::FontSpec` lines, the type of the `kAbc` constant and the local `spec` variables in the layout and fontdump tests all take the new names. While I am in those files, I will wrap the over-long lines: the index computation in `RgbPicture::at`, one `ASSERT_EQ` message, and the two `run_sheetcut` calls. No new test is needed, because nothing about behaviour changes. The existing tests are the check that this is a pure rename: the fixed and proportional layout cases, the 300-round randomized comparison and the chart pixel test must still pass, which shows the written bytes are the same.